The read-rate cap (maxMBPs) does not hold. Today the wait per chunk grows with how long ago its slot's last chunk went, when it should be the rest of that second. Chunks that follow close behind another barely wait. The wait is also taken only after the chunk has been read, so the reads themselves are not held to the cap. A change of the wall clock can also skew it. I want at most maxMBPs chunks of 1 MiB read per second. The cap must hold no matter how the system clock moves, because users set it to spare a busy or fragile device.

Right now throttleTurn keeps a ring of maxMBPs slots holding 32-bit wall-clock milliseconds. Under the mutex it takes the next slot and stores the current time there. Outside the lock it computes d = now − previous and sleeps d milliseconds if d is between 1 and 999. That is inverted. The intent stated in the comment is that the chunk maxMBPs turns back be at least a second old, so the wait should be what is left of that second, not d itself. Also, with d of 0 there is no wait at all. And the slot records the moment the turn was taken, not the moment the chunk actually went after sleeping. Slots therefore drift early and the rate creeps above the cap. The system clock can be stepped, so measured gaps can be anything.

I'm moving the arithmetic into the Throttle type. One call, take, gets the current steady time and maxMBPs, and returns a turn carrying an absolute release time. A second call, went, stamps the slot with when the chunk really left. Passing maxMBPs into take lets it handle what the inline resize handled before: a later batch line may ask for more slots than the first parse made. The Throttle definition itself still needs to be written to match, and I need to check where else it is built or reset. In throttleTurn I sleep_until the release on steady_clock, in microseconds, and then call went with a fresh reading. steady_clock is monotonic, so stepping the wall clock no longer matters, and 64-bit microseconds remove the need to rely on wraparound.

In readThreadFnc, the turn moves in front of source.read, still guarded by maxMBPs != 0. Today it comes after the read and before the short-read handling, so a whole burst of reads can happen before any waiting. Charging the turn before the read means the device sees the capped rate. The last chunk still takes a turn even if it turns out short. That is fine, since the cap counts chunks.

A test should pin a few things down. With a cap of N and many more than N chunks across several threads, the elapsed time should be at least about (chunks − N)/N seconds. The first N chunks should not wait. Back-to-back turns on the same slot must wait close to a full second, not close to zero. A cap of 0 must skip the throttle entirely.